Adding a log entry costs more than it should at high message rates. Each call reads the clock and formats its texts twice, and checks for a day change every time, although the date cannot change while the clock stays within the same second. The per-entry cost should come down. Behaviour must stay the same: day rollover still happens on the first entry of a new day, entries written right after a file switch or a size-triggered write-out are checked and stamped correctly, and the stamp format does not change.

Today `LogRotator::addEntry` fetches `logformat::clockTexts(platform::now())`, copies its date into `sTime`, runs `checkIfDayChanged()` (and `dayRollOver()` if needed) and sets `sTimePrevious` on every call. It then may call `writeOutWhole()` when `fileBuffer.size()` exceeds `maxLogFileSize` as an unsigned 32-bit value, and fetches the clock texts a second time for the stamp it passes to `appendLine` and to `enforceMemoryBound`. So every entry pays for two clock lookups plus a date string copy and comparison, and most of that is redundant.

I plan to read the clock once and keep a pointer to the texts. I will record the second of the last entry in a new member of type `time_t`, starting at -1. The date copy and the day-change check then run only when the current second differs from that value, since the date cannot move within one second. Rollover and write-out probably do file work that can take time, so after `dayRollOver()` or `writeOutWhole()` I will read the clock again. That way the stamp reflects when the line is actually appended. I keep a pointer rather than a reference because a reference cannot be re-pointed, and the first reading is otherwise still valid to reuse.

`nextFile()` overwrites `sTime` with `getTodayDate()`, which bypasses the path that normally sets it. It therefore has to reset the recorded second to -1, so the next entry re-runs the date comparison even within the same second. The new member also needs declaring in the class header. Tests should check three things: an entry in a new second after midnight still triggers a rollover; an entry right after a file switch compares dates again; and stamps and memory-bound behaviour stay as before.